Document bytes are stored and viewed over the program's only database connection, and that connection always uses the compressed MySQL protocol. The documents are already compressed, so squeezing them again only costs time on both ends. Document transfer should skip compression, while the regular list traffic keeps it.

Right now Connection::open always calls mysql_options with MYSQL_OPT_COMPRESS, so every statement goes through compression, including inserts and selects of document blobs. That is fine for list queries but wasteful for bytes that are already compressed. I want a per-connection switch, defaulting to true so existing behaviour holds, checked in open. I'd rather not toggle compression on the shared connection between statements, because it only takes effect at connect time. So documents() lazily creates an owned second Connection with compression off. Each time it is asked for while not open, it copies m_settings, so settings changed on the main connection reach it the next time documents() is called while it is closed. It opens on its first statement, not in documents().

close must also close the documents connection, so both share a lifetime. Because the child is a Connection itself, it could in principle spawn its own child. That is harmless, since close cascades. The benchmark for document store and view should run its Dataset on connection.documents(), and its comments need to describe the compressed client figures as matching the list connection. A test should pin down that the documents connection is opened without compression and is closed together with its parent.